The single-device write paths in Service, writeFirst (output report) and writeFeature (feature report), are two near-copies of the same body: validate the data, lock, find matching interfaces, and write to the first one. A fix to one is easily missed in the other. I want one shared implementation behind both, with no change in behaviour, return codes or the operation names used during validation.

Today writeFirst and writeFeature each call checkedData with their own operation name ("RequestWriteOne" or "RequestStatusSetFeature") and return 0 if that fails. Each then returns 0 when no interface matches. Otherwise each writes to devices.front().id and maps the bool result to 1 or -1. writeFirst takes mutex_ and gets the devices from matchingInterfaces(*request.selector). writeFeature probably does the same in the lines I am folding together, but I still need to confirm that before merging them. The only real difference is whether backend_->writeOutput or backend_->writeFeature is called. I will move the body into a private writeToFirstDevice that takes the operation name and a pointer to a Backend member of type bool(std::uint32_t, std::span<const std::uint8_t>), and call it through ((*backend_).*write).

A bool "isFeature" flag would bring back a branch and hide the intent. A template or std::function would be heavier than this needs. A member pointer keeps the call virtual if those methods are virtual. I need to check that both Backend methods have exactly that signature, since any other parameter list or return type would break taking their address. The header needs the WriteOperation alias and the declaration. Tests should pin down that a bad buffer returns 0, no match returns 0, and a backend failure returns -1. They should also show that the feature path reaches writeFeature and never writeOutput, and the reverse.